The draw check accepts a draw dated in the future, such as a stray year 3000 or 31.12.9999 record from a download. Because draws must follow in date order, one future-dated draw blocks every real draw after it. Such dates should be reported as faults and refused. Entering a new draw whose date has not yet come should also be refused.

Right now findHistoryProblems reports a date only if dd.mm.yyyy cannot show it, or if it is not after the previous record's date. Any showable date passes, however far ahead. The ordering rule then turns one bad record into a wall. I want a shared predicate that compares the draw's date with today. I put the limit at tomorrow, not today, because the local date can be a day behind the date the draws carry. I floor the stored day value so that a time of day on tomorrow's draw does not count as later. The predicate takes today as a parameter, so it is testable and reusable. The history check gets today from the clock. I only test the limit on dates that are showable, since an unshowable date already has its own message.

startNewDraw puts the new draw one day after the last one. It needs the same guard, with a message saying the next draw has not happened yet. Both callers use the same helper so they cannot drift apart. The header comment for findHistoryProblems has to list the new fault. Tests fix today with setTodayForTesting and should cover several cases. A draw dated tomorrow is accepted. The day after tomorrow, 01.01.3000 and 31.12.9999 are each rejected with "Datum liegt nach morgen (…)". Each test resets the clock afterwards.